The strategy drills judge the player's answer by mapping a chart cell's code to a play column, but only a short fixed list of compound codes is known there (Dh, Ds, Ph, Ps, Rh, Rs, Rp). Any other code the strategy tables use is looked up as if it were a plain play letter, so the drill can mark a correct answer wrong. Every code should count as the play it names first, consistent with the rest of the rules. The drill should also lay out its three cards the way the other card windows now do.

Today `RightColumn` checks the cell string against hand-written pairs. Dh and Ds go to the D column, Ph and Ps to P, and Rh, Rs and Rp to R. Everything else is passed straight to `PlayIndex`. That duplicates knowledge of the strategy code set and goes stale when the set grows. I would rather parse the cell with the rules module's code parser and take the letter of its first play. A string that does not parse, such as a plain letter, still falls through to `PlayIndex(rightPlay)` as before. I need to confirm that the parser accepts every code the drill tables contain and that `FirstPlay` gives D, P or R for the existing compound codes. That keeps the old mappings intact.

The second need is layout. `DrawHand` sets each card's `CurX` and `CurY` from `FirstCardX`, `SecondCardX`, `UpCardX` and `CardY`, then draws into `CardWindow::Drill` by pixels. The table and flash cards now address cards by a row, hand and place: the dealer's hole card is row Dealer, hand 1, place 2. So the drill should draw its cards into the Drill row, hand 1, places 1 to 3, and still stop after three cards. It should still set each card's status before drawing. `cHands` is probably built without the game now, so both the constructor and `Close` need their `make_unique<cHands>` calls updated. I still need to check whether anything in the drill reads `CurX` or `CurY` afterwards.

Tests should pin `RightColumn`. Dh and Ds must give the D column, Ph and Ps the P column, and Rh, Rs and Rp the R column. Plain letters must resolve as before, and an unknown string must fall through unchanged. For drawing, a test should check that the first three cards land in Drill places 1, 2 and 3, and that a fourth card is never drawn.